Decoding a cached result that has a sheet with zero cells hands a possibly null pointer to memcpy with a length of zero. That is undefined behaviour and sanitizer builds report it. Empty sheets should decode cleanly, both here and in the cached-workbook loader.

When decodeResult reads a sheet, it checks that the cell blob's size is a multiple of sizeof(ZCell). It then resizes sheet.cells() to match and copies the bytes in with memcpy. If the blob is empty, the resize gives zero elements, and data() on an empty container is probably null. The source from an empty QByteArray may also be a null or sentinel pointer. Calling memcpy with a null pointer is undefined even when the length is zero. UBSan flags it, and an optimiser could in theory assume the pointers are non-null afterwards.

The least intrusive fix is to skip the copy when cells is empty. The resize and the bounds check over the cells stay as they are, and the loop simply does nothing. A range-based copy would also avoid the problem, but a guard keeps the byte-level intent plain. The same pattern appears in DzExcel::loadCached and needs the same guard. A test should round-trip a sheet with no cells under a sanitizer build and expect success with an empty cell list.